The statement form keeps the workshop's settings in force in scattered places. Some renamable words and the ledger link marker live in hidden labels. The labour rate and tax are read straight from their dialogs whenever a calculation runs. The Request.INI settings, the expense slot count and the comment-means-reception flag are loose members. The calculation, the discount check and other parts have to reach into widgets to learn what is in force. I want one place that holds these settings and that those parts read instead of widgets. Behaviour should stay exactly as it is today.

Today TRequestDataForm builds five hidden QLabels in its constructor. serviceLabel_, spServiceLabel_, taxNameLabel_ and notCalcLabel_ carry default texts, and readSingleLineSettings overwrites them from the Service, SpService, TaxName and NotCalc files. cFormLabel_ holds the link marker: afterPost tests whether it has text before writing the ledger note, then clears it, and afterCancel clears it too. liveSettings builds its result from rateForm_->rate(), zeiForm_->percent(), the taxNameLabel_ text converted back with sjis::fromQString, and expenseSlotCount_. ServiceCheck takes its discount captions from two of those labels. commentIsReception_ is set from whether commentTitle_'s text contains 受付番号. RequestSettings sits in settings_.

The real problem is that the widgets are the store. The words round-trip through QString and back to bytes each time the calculation or the discount check reads them. Also, nothing outside the form can see the settings in force without also seeing these labels and dialogs. I am gathering all of this into the new Workshop object, which the form holds as workshop_ and exposes read-only through workshop(). The request settings become workshop_.request. The slot count becomes workshop_.expenseSlotCount. The words go into workshop_.words as bytes. The marker becomes workshop_.linkMarker. The comment caption itself is stored, and commentIsReception() is derived from it. live() and discountCaptions() replace the ad-hoc assembly in liveSettings and ServiceCheck.

I could keep the labels and just add getters over them, but that leaves the QString round-trip and still ties the state to widgets. Moving the defaults into Words also lets the constructor drop the label setup. The rate, tax and company lines need more care, because they belong to dialogs that edit them. Reading the dialog live meant an edited-then-cancelled value was already in force. To keep that, I copy each dialog's values into the Workshop on QDialog::finished, whatever the result. The Workshop's own comment says this: only OK writes the file, but the shown value stays in force for the rest of the run. finished only fires when a dialog closes, so I also call the keepers once right after the dialogs exist. Otherwise the Workshop would hold its built-in 0 and 5 until the first dialog closes. The company lines are read as lines 1 through 7 into the array.

I have to keep the file-reading rules exactly as they are. NotCalc still overrides only when its first line is non-empty. The other words override whenever their file exists. The expense and regulation captions are now also kept as words, alongside setting their title labels. commentTitle_ keeps its text, but the reception test moves to the stored comment word. I expect Workshop's commentIsReception to check for 受付番号 the way the old test did, and that still needs a look in its source. setLinkMarker converts to bytes, and linkMarker() converts back. afterPost tests and clears the bytes, and afterCancel clears them.

Other things must follow. The header drops the label members, settings_, expenseSlotCount_ and commentIsReception_, and its accessors forward to workshop_. Every use of settings_ in month tabs, the period filter, the settle day, the optional fields, reception numbers, layout and currentSettings switches to workshop_.request. Callers elsewhere may still reach for the old label-backed accessors, and they should probably move to workshop() over time.

A test should pin down several things. Workshop's default words and its tax default of 5 should hold. commentIsReception should be true only when the comment caption contains 受付番号. live() should carry rate, tax, the tax-exempt word and the slot count. discountCaptions should return the service and special-service words. A rate edited in its dialog and then cancelled should still be what live() reports. After a save or a cancel, the link marker should be empty.